In a windless run, a current that switches on abruptly, within one column, gives the wrong wave heights. Against an opposing current the swell should steepen and grow by wave action conservation, but the march clips that growth. The heights beyond the step then differ from those reached when the same current builds up over many columns. The result should not depend on how suddenly the current starts. Across a step, a single-frequency swell should keep (Cg + U) E / σ. This matters because real inlets and jets have sharp current edges, and heights there feed the coupled model.

Today the last step of a single-column march without wind is `cap_solved_heights`. It looks at the row height `hs` and the upstream height `hp`. When `hs / hp` reaches 1.15 or more, it resets `erow` to `hp * hp / 12` and scales the row by 1.32 / r². That cap exists to stop spurious growth. Its reference, though, is only the upstream height. A ramped current raises the height a little per column, so it stays under the 15 % threshold. A current switched on within one column can raise it by more than that in a single step. At that step the cap treats real action-flux growth as unphysical and cuts it back, so a step and a ramp to the same current end at different heights.

Removing the cap or raising its threshold would let back in the growth it was written to catch. Instead I compare the solved height with the height the step's own physics can account for. For each bin I take the along-march action flux gain of the cell: the Doppler ratio of intrinsic frequencies times (Cg cos θ + U) upstream over downstream. I apply it to the upstream spectra of rows j − 1, j and j + 1. The explained height is the largest of `hp` and those carried heights. The neighbour rows cover energy turned in sideways by spreading, refraction or diffraction round a corner. The cap then only fires when growth is 15 % or more beyond that explained height, and it cuts back to the explained height rather than to `hp`. I keep the cheap `hs / hp >= 1.15` test first, so the gain is computed only for rows that could be capped.

There are edge cases. A direction the current blocks or carries back gets a gain of 0. A row whose upstream energy is zero, or not positive, is skipped. The neighbour loop has to be clamped to rows 1 to `nj_work`. The existing skips still apply: column 1, and `hs` or `hp` below 0.5 m. The gain buffer is sized by `wave_max_freqs * wave_max_dirs` and lives outside the row loop. The march code needs the dispersion header, which declares the gain function. Its exact averaging still needs a careful look against how the column system builds its faces.

In the test file I extend `run_on_current_profile` with an optional spectrum text and cell size. Empty text keeps `narrow_swell(fp, 0.5f, 0)` and dx defaults to 10, so existing callers are untouched. I also need a sea record builder. It gives a JONSWAP shape with peak enhancement gamma on 0.05 to 0.25 Hz, spread as cos^n, and is normalised so that 4√m0 equals hs. With it I can test a narrow sea (gamma 3.3, cos^20) and a broad one (gamma 1, cos^2), not just a single frequency. That needs `<algorithm>` for `std::clamp` and `<vector>`.

The test runs each case twice on 40 columns. One run has the current from column 11 on. The other ramps it linearly over 20 columns from column 11. It compares heights at column 38 (ni − 2) on row 3 and expects them to agree within 2 %. It first asserts the ramp height is above 0.1 m so the ratio means something. For the single-frequency swell it also checks the ratio of heights at start + 2 over start − 3 against `action_conserving_ratio` within 2 %. Those columns are close enough to the step that friction has taken little.

The cases span opposing and following currents, depths of 4 to 10 m, cells of 5, 20 and 80 m, and heights of 1 and 2 m. This way the fix is not tuned to one grid spacing or one current direction. The other half of the claim is that unexplained growth is still cut. That belongs in whole-case tests, such as a barrier inlet with an ebb current, and probably sits beside the cap's own tests rather than here.